The profile (INI) reader treats only LF and CR LF as line ends, so a file that uses a bare CR is read wrongly. A write can also report success for a value that will not read back as given: one that is too long, or one whose lone surrogates do not survive conversion to UTF-8. Both line-end styles and all value checks should match what the file really holds, so that a successful write reads back unchanged.

Today SplitLines ends a line only at LF and drops a CR just before it. A CR on its own stays inside the line text. IsWritableProfileEntry accepts any value without CR or LF, and the header says a lone surrogate in the value is stored and read back as U+FFFD. So a write can succeed for a value that reads back differently: one longer than kMaxProfileValueLength, which is cut to the longest value read, or one with a lone surrogate. I will split lines at LF, CR LF or a bare CR, taking CR LF as one line end. I will also require the value to be at most kMaxProfileValueLength characters and to pass SurvivesUtf8. That allows the lone surrogates that FromUtf8 makes for bytes that are not UTF-8, since these are written back as the same byte. Names keep refusing any lone surrogate.

The fuzz harness needs the same update. NamesIn has to split lines the same way. CheckOneLineChanged has to count a CR LF as one line end and a bare CR as one. The expected writable result should also require that the value reads back: within the length limit and equal after ToUtf8 and FromUtf8. Tests should pin down files that end lines with a bare CR, a CR at the very end of the file, CR LF counted once, and values just over the limit.